The headless platform's overrides give no account of how they behave. Readers and test authors cannot tell what windows, text measurement, screen changes, message boxes or the event loop do without a real desktop. Each behaviour should be stated where it is declared.

The class declares createWindow, measureText, screenSize, messageBox, timers, openAddress, exec and quit. Only openAddress carries a note, saying it returns false because there is no desktop. Someone writing a test against this platform has to read the implementations to learn that windows start hidden, that text widths come from a table of common sans-serif faces so the layout fit checks are meaningful, that screen changes go to every window's host through setScreen, and that a message box is modal. exec matters most: time jumps from tick to tick until quit(). It returns at once if quit() was already called, and it also returns when no tick is left.

I mean to add short comments beside each declaration and change no behaviour. Before writing them I still need to check each claim against the implementations in the source file, above all the two exec exits and whether messageBox really captures the mouse. No test changes, since the behaviour stays as it is.